On Linux, when the user refuses a server's certificate, the session view shows "Fatal RDP error 8" and the canvas paints its own message. That is misleading, because nothing fatal happened and the user simply chose not to trust the server. The view should be told plainly that the certificate was not trusted so it can respond sensibly. Separately, Ctrl+Alt+Break should toggle full screen, as it does in the Remote Desktop client.

Today, when the certificate is refused, the listener in FreeRdpHost::connect_session writes a fixed sentence onto the canvas with show_message and then emits OnFatalError with a made-up code of 8, imitating the ActiveX control. RdpView turns every OnFatalError into "Fatal RDP error N", so a deliberate refusal reads like a crash. The canvas message also fights with the view's own placeholder. Other hosts are meant to reuse this, so instead of inventing a fatal code I am adding a host-level signal, certificate_not_trusted, on RdpHost. The listener emits it only while the session is still current. RdpView connects it and decides what to show, probably with its new Reconnect button. Because nothing calls the canvas message path any more, show_message and message_ can go from RemoteCanvas.

For full screen, the canvas now catches Ctrl+Alt with Pause, Break or Cancel and emits full_screen_key. The host forwards that as OnRequestGoFullScreen. Since the container knows whether it is already in full screen, one request stands for both going in and coming out. A test should check that a refused certificate gives certificate_not_trusted and no OnFatalError, and that nothing fires after a newer session has replaced the old one. It should also check that the key chord is emitted once per press, not on auto-repeat, and never reaches the server.